In the VemoExecMakeParam HandMadeSourcesThroughInputPatch test, the `cases[]` array initializer is wrapped so that the third entry's `false` ends up alone on a continuation line. This is hard to scan. The table should be laid out so each case reads as one row, matching the project's formatter style.

The test builds a small table of named mesh descriptions, each with an expected `accepted` flag. The table holds `PentagonRing(false)`, `UVCorner()` and `TwoTriangles()`. Today the braces open right after `cases[] =`, so the entries hang under that column. The longest entry, the one for two triangles and an open U pair, then overflows and pushes its `false` onto a line by itself. That split hides the one value a reader most wants to compare across rows.

I'll break after the opening brace and indent the entries as a block. Each name, descriptor and expected flag then fits on a single line, which is probably how the formatter lays this out. The data, the order and the loop with `SCOPED_TRACE` stay unchanged, so behaviour is the same. No other code needs to change, and no new test is needed. The existing test should simply still pass with identical expectations.